The small data-entry dialogs (well, well log, tool, tool database editor and probably others) each build the same form by hand: a two-column grid of label plus text or choice field, then a horizontal separator, then OK/Cancel buttons, then sizer fitting. Every dialog repeats this boilerplate with its own local lambda, anonymous-namespace helpers, or inline calls, and they have already drifted apart slightly. I want these dialogs to share one way of laying out labelled fields and the button row, so they look and behave the same and new dialogs don't copy-paste it again.

In the well dialog's constructor, a local lambda addRow creates a wxStaticText and a wxTextCtrl and adds both to the flex grid. It does this for the well name, Coord-X and Coord-Y. The label uses wxALL | wxALIGN_LEFT | wxALIGN_CENTER_VERTICAL with a border of 5, and the field uses proportion 1 with wxALL | wxEXPAND. After the grid, the constructor builds a wxStaticLine sized wxSize(10, -1) with wxLI_HORIZONTAL. It then builds a wxStdDialogButtonSizer holding OK and Cancel, realizes it, adds it centred, and calls SetSizer, Fit and SetSizeHints. dlgWellLog repeats the separator, button and fit block word for word, and the tool editor has its own AddLabel/AddText helpers in an anonymous namespace. The need is plain duplication, not a bug.

The lambda in this file already has about the right signature, so I'm lifting it into a shared DialogLayout header. Callers there pass a small label descriptor {id, text, name}, the field id, initial text, field name and size, plus an out-pointer for the label, and they get the text control back. I keep the label as an out-parameter because the dialogs store both StaticTextN and TextCtrlN as members and other code may use those members. A plain function returning a pair would work, but an out-pointer fits the existing member assignments with the least fuss. I also want AddLabel alone for rows whose right-hand widget is special, like the bitmap button in the tool DB editor, and AddLabelledChoice for the well-log's well selector. AddSeparator returns the line so StaticLine1 is still set. AddOkCancel should also do the SetSizer/Fit/SetSizeHints step, since that always comes right after the buttons.

Edge cases come down to keeping the layout pixel-identical. That means the same flags, the same border of 5, the same proportions, the separator's wxSize(10, -1), and the widget names such as "ID_TEXTCTRL1" so lookup by name still works. The well-name label keeps its trailing spaces, because they set the column width. The tool editor passed width -1 through wxSize(width, -1), so those callers now pass wxSize(-1, -1) explicitly. One thing to check is that dlgTool's labels only used wxALIGN_CENTER_VERTICAL without wxALIGN_LEFT. Left is the default, so moving it to the shared helper should not change anything visible, but I should check it. Centre() stays in each dialog after the helpers run.

Beyond this file, every dialog that gets migrated has to include DialogLayout.h and drop its local helpers. The new DialogLayout source has to be added to the build. Any dialog I haven't converted keeps working unchanged.

For testing, constructing each dialog should give the same child windows with the same ids and names. The grid should have the same item count and flags, and the outer sizer should end with a separator and a button sizer containing wxID_OK and wxID_CANCEL. TextCtrl1's initial value should still be "NewWell", and the coordinates should still default to "0". The returned label pointers should be non-null and should match the controls found by name.